The effect preview in the "Photo Effect" dialog is redrawn on a fixed 100 ms timer. It shows only some of the renderer's frames, so the preview looks choppy, and it keeps repainting even when nothing has changed. Every frame the renderer makes should reach the screen as it is made. Between two runs of the loop, the last frame should stay visible.

Right now TEffectForm starts a QTimer (kRepaintMs, 100 ms) in Execute and stops it in done. On each timeout it calls ShowPreview, which pulls EffectPicker::PreviewPicture(). That getter reads the live renderer's Picture() once FrameIndex() > 0, and otherwise falls back to lastPicture_, which StopPreview saves. Polling this way drops any frame made between ticks and wastes repaints while the picture is idle. The renderer's frame rate and the timer's period have nothing to do with each other. I'd rather have the picker push each frame: it hooks the renderer's OnRepaint, takes Picture() on the rendering thread while that frame is current, and posts it to the UI thread. There, FrameArrived stores it in lastPicture_ and calls a new OnFrame callback. Frames from a stale run, or arriving after Close, have to be dropped by checking run_ and IsOpen().

The dialog then needs no timer. Its constructor only sets picker_.OnFrame to ShowPreview, and the QTimer member, include and forward declaration go away. PreviewPicture becomes a plain return of lastPicture_, so black shows before the first frame and the previous run's last frame stays up until the next run's first one arrives. A test should count the frames handed over for one run (three seconds at 25 fps) and check that no background frame ever flashes between runs.